The VR page's apply code keeps its own private copy of field numbers (116 to 131) and of the engine's VR config ids (2402 to 2410) as bare local constants. The transcode conversion code does the same with its own field enum. These numbers are already defined or belong in the shared settings field list and the engine's config table, so the duplicates can drift apart silently when a page is renumbered. The VR and transcode code should read the same single definitions as everything else, and the values sent to the engine must stay exactly as they are.

Right now vrEngineValues reads stored values through a local set of field constants such as kOn at 116, kDrawMode at 118 and so on up to kQuality at 131. It pushes pairs keyed by equally local engine ids such as kMode at 2402, kView at 2403 and kRenderQuality at 2410. Nothing ties these numbers to the settings page definitions or to the engine's config table. A typo or a renumbering in either place would go unnoticed until VR output misbehaves.

The settings field namespace already collects per-page numbers for other pages, for example the screenshot fields. So I'm adding the VR fields there under Vr-prefixed names with the same values (VrOn 116 through VrQuality 131). I'm putting the transcode fields beside them (TranscodeOn 135 through TranscodeBorderRight 153), because the conversion code has the same problem with its anonymous Field enum. On the engine side I'll use aplayer::cfg names like cfg::VrMode, cfg::VrView, cfg::VrDevice, cfg::VrRedrawInterval, cfg::VrMonitor, cfg::VrCaps and cfg::VrQuality. The conversion code already uses cfg::Output* names, so this matches it. I still need to check that ConfigTable.h actually defines those Vr names with the values 2402, 2403, 2404, 2405, 2407, 2408 and 2410. Otherwise this is a behaviour change dressed up as a refactor.

I considered keeping the local constants and just asserting them against the shared ones. That keeps the duplication and only adds noise. Namespace aliases (field = settings::field, cfg = aplayer::cfg) keep the call sites readable without importing whole namespaces. In the conversion code the lambda parameter named field would shadow the new alias, so I'll rename it to number.

The logic itself must not move. The function returns nothing unless VrOn is "1". The mode is only sent when the stored name matches a DrawMode entry. The view is horizontal;vertical;distance. The device is "0" for no-device, else "1" for Oculus, else it is omitted. The monitor index is the first of both/one/none that is "1". Caps go out top;bottom;colour, then quality. The ordering of the output vector stays as it is. The kDrawModes table stays local to this file.

A test should feed a stored-value callback keyed by the shared field numbers. It should assert the exact sequence of engine ids and strings, including the empty result when VrOn isn't "1", the skipped mode for an unknown name, and the device and monitor fallbacks. The same kind of test should pin the transcode sends to their previous ids and ordering.